The polygon triangulation test carries its own little helper that recomputes a cross and dot product in doubles by hand, although the project already has vector helpers for exactly this. It is test-only clutter that duplicates library maths and can drift from it. The test should check triangle orientation and total area with the existing vector operations and give no weaker guarantee.

Today the anonymous namespace in this test holds `signedArea`. It widens each coordinate to double, builds two edge vectors, takes their cross product by hand and dots it with the normal. The result is twice the signed area of the triangle as seen down the normal. The rotation test calls it once per triangle, expects each value to be greater than zero and adds the values into `total`. The helper is only a longhand copy of `sub`, `cross` and `dot`. I want to drop it and compute the area inline from those functions, with `a` bound to the first vertex.

The catch is precision. The helper widens to double explicitly, while the library functions probably work in `Vec3`'s own component type, which may be float. For these shapes that does not matter. The L hexagon and U octagon use small whole-number coordinates, and the normals are axis-aligned, since the shapes lie in the xy plane facing +z and in the yz plane facing -x. So every difference, product and sum stays exactly representable, and the sign check and the summed total come out exact either way. I will put that reasoning in a short comment at the call site. The per-triangle EXPECT message, the count assertion and the area totals stay exactly as they are, so the test pins down the same behaviour. This is a cleanup in the same spirit as the command-line test, which now builds its repeated expected messages with a small lambda instead of writing out each string.